The attribute-value tests repeat the same hand-built emulator fault setup for the device's 721 method in more than one place. Several behaviours are split across separate tests that exercise one mechanism, which makes the suite longer and harder to read. I want related checks grouped so each test states one rule, and any fault that answers a method built in a single place. Coverage must not shrink. The string getter check should also confirm that nothing is written past the size the caller gives.

Right now two tests each build a ZyEmuFault by hand. The Boolean getter test sets match to ZYEMU_MATCH_METHOD, method 721, and a 281-byte reply with 0x7F at offset 280. The Int32 test does the same with a 64-bit value at offset 8 whose low 32 bits are -2. Neither sets an action or a status, so both rely on the zero defaults. The string getter is spread over two tests, and the set behaviour over two more: one stops at the first error, and one returns only the last name's status.

The fixture header is getting an answerMethod helper. It builds a method-matched fault with ZYEMU_FAULT_REPLACE, an explicit status, and reply bytes that the caller keeps alive. Its comment says it answers every command of that method. So one fault and one reply buffer can serve both getters. I can put 0x7F at byte 280 and the wide value at bytes 8 to 15 in a single 281-byte buffer, because the two fields do not overlap. Then I call the Boolean getter and the Int32 getter in turn and fold both into one test, GettersPassTheDeviceValue. Using the helper, rather than copying the struct setup again, also states the replace action and the zero status outright instead of leaving them to the defaults.

For strings I merge the two tests into one whose name covers both rules. A local read lambda fills a 400-byte buffer with '#' and calls zyOstrel_GetAttributeString with the given size; ASSERT_EQ inside a void lambda is fine. After setting "PXI_Trig07", size 4 must give "PXI_" followed by untouched '#' bytes, so no terminator is written. Size 0 must leave buffer[0] alone. Size 16 must give the ten characters, six zero bytes, and then '#' at index 16. That last '#' is the new check: the old test looked only inside its 16-byte array, so an extra byte written past the size could not be seen. Then a 256-character text fills the device field with no terminator. Reading 400 bytes must give exactly the text plus 144 zero bytes. I compare the whole 400-byte buffer as one string instead of looping with a per-byte assert, which also gives a clearer failure message.

The two set tests share zyOstrel_SetAttributeInt32 with kOffsetDac and failCall. Merging them means the first half's fault and call log must not leak into the second half. So between the halves I call zyemu_clear_faults and zyemu_clear_log. Without that, the failCall(1, -7001) fault could still match, and the call count would be off. The merged name says both rules: stop at the first error, otherwise return the status of the last name. The check that a warning of 31 on the first name is not kept stays as it is.

One edge case is the reply's lifetime. The helper holds a pointer, so the buffer must stay alive until the last getter call. It does, because it is a local in the same test body. Other tests that still build faults by hand for method 721 probably need a look, to see whether they should move to answerMethod as well.

The tests should pin down these points. The Boolean getter passes the device byte through unchanged. The Int32 getter keeps the low half of the 64-bit value. The string getter cuts the text to the given size, pads the rest with zeros up to that size, writes nothing beyond it, and reads nothing past an unterminated device text. The setter stops at the first error, and otherwise the call returns only the last name's status.